The PWM core's address and register layout is spelled out by hand in several test files. One of them is this board map, which lists its control, status, period and duty addresses and its enable and invert bits. Other tests pull the layout from the driver's own register header instead, so a wrong offset in the driver would go unnoticed. I want the tests to share one PWM register map that is kept separate from the driver, so a mistake shows up and the copies cannot drift apart.

The board map states the PWM registers as literals: control at 0xFF211000, then status, period and duty at 0x4, 0x8 and 0xC above it, with enable at bit 0 and invert at bit 1. The PWM test and the strict board test each repeat the base 0xFF211000 themselves, and both take their offsets from gatecores/core_registers.h, which is the driver's header. That gives four sources for one layout. Because some of them are the driver's own numbers, a test written with them cannot catch an error in those numbers. I am adding a test-side map, tests/platform/gatecores_map.h, with a pwm namespace that holds kBase, the register offsets and the bits. The board map keeps its existing names (kPwmControl, kPwmStatus, kPwmPeriod, kPwmDuty, kPwmEnable, kPwmInvert) and defines each one as the base plus an offset, or as the bit from that map. Callers therefore do not change. I could have deleted these names and made callers use the map directly, but keeping them makes this a smaller change.

One name differs: the map calls the invert bit kInvertPulse, while the board map keeps kPwmInvert. The emulator's PWM model deliberately gets its own private copy of the layout instead of the driver's header, so that copy is kept apart from the driver's. The PWM test and the strict board test switch to the new map as well. A test should check that the values the board map now derives equal the old literals, and that the PWM test's mapping offset matches the base.